When the value list closes with an unsaved series, answering "Yes" to "Möchten Sie Ihre Messwerte speichern ?" and then cancelling the save dialog still throws the series away. Answering "No" leaves it marked unsaved, so ending the program asks the same question again. "&Öffnen" replaces an unsaved series without asking at all. A series read from an instrument may exist nowhere else, so it should not be lost by accident. Anything that replaces or discards the series should ask first. A cancelled or failed save should keep the series and stop the action. "No" should count as a final answer.

Right now beforeCloseValueList asks the save question itself. On Yes it calls mnuSpeichern_Click and then checks m_saveFailed. That member is set only when speichern(path) fails. When the user cancels the save dialog, mnuSpeichern_Click returns false early without setting it, so the close goes on and the list and statistics text are cleared. On No, Ungespeichert is never reset, which is why a second prompt appears later. mnuOpen_Click goes straight to Close_Form and Reset_Statistic with no prompt.

mnuSpeichern_Click already returns false on both the cancel path and the failure path. So I can use its return value and drop m_saveFailed entirely, instead of adding a second flag for the cancel case. I'll pull the question into one public method, Reihe_sichern. It returns true when nothing is unsaved. On Yes it returns the save result. On No it clears Ungespeichert and returns true, because the user has given the series up. beforeCloseValueList and mnuOpen_Click both call it and stop when it returns false. The header should tell callers to do the same. The imports, the online runs and the ST display also replace the series, so their callers probably need the same guard, and that still needs a look.

Tests should cover these cases. On close, Yes followed by a cancelled save dialog returns false, keeps both values and leaves Ungespeichert set. A following No closes the list and clears the flag. For open, a data-driven test should check the exact dialog sequence and whether the file was opened. It needs rows for a saved series (no question), No, Yes with a successful save, Yes with a cancelled save, and Yes with a failed save (a folder chosen as the target, which shows a further message).